A half-configured OSPF virtual link is held only as a session-level pending list, VirtualLinkList. That list is cleared when the terminal opens and can drift from the stored configuration. The virtual link should be recorded like any other statement, so that it comes into force once the far router names this one in turn. The tests should stop checking the pending list.

Right now, `area <n> virtual-link <id>` pushes a request string like "R1R2" onto `Session::VirtualLinkList`. When the far router asks in turn, that entry is consumed. `Terminal::Open` clears the list. Tests read it directly: `State()` in the OSPF areas test adds "pending" rows, and one test is built around each completion consuming one request. So the pending half of a link lives outside the statements the network model reads, and the model and the session can disagree. I'll drop the list from `Session` and from `Terminal::Open`. `ConfigVirtualLink` will keep the link as a statement, and the routing model will put it in force once both ends name each other. This probably goes through net/RoutingStatements.h, which I still need to check.

Tests then check only observable effects. In the typed-lines test for this file, I remove the two expectations on `VirtualLinkList`. The checks that stay are the ones that matter: `Lookup` fails for 10.3.3.1 after only R1 types the link, `VirtualLinksOf(r1())` has one link with peer R2 after both ends type it, and the lookup then succeeds. Elsewhere, `State()` becomes `Links()`, the consumption test goes away, and the processes test keeps its id note as the message on the `show ip ospf virtual-links` check.